When text is pasted or dropped, it takes its font size from the toolbar's size value, which updates only on the monitor's periodic tick. After a drop, the caret has just moved and that value is stale, so inserted text can get the wrong size. Pasted text should take the size at the caret's new position.

Right now the only place that sets the size title is the callback inside textStyleMonitor. It reads the page's answer, converts it with FontSizeRules::shownSizeFromPage, and writes both currentFontSizeTextValue and the styleFontSize title. The clipboard host's biggestFontSize reads getBiggestRealFontSizeInPointsFromSelection, which probably depends on that bar state. So a paste right after a drop uses the size from the last tick, not the caret's. I will pull the conversion-and-title code out into a private showFontSize so the tick and a new on-demand updateFontSize share the same logic. updateFontSize reads getTypingFontSize() synchronously through m_page.readString.

If the answer is empty, because the page doesn't reply, I leave the bar as it is rather than show a bogus size. In TextViewController's biggestFontSize lambda, I will call updateFontSize before reading the size. A test should drop text at a caret whose size differs from the bar's and check that the pasted size matches the caret's. It should also check that an empty page answer leaves the title unchanged.